Building each request resolves its path against the base address again, even though requests only ever go to a handful of paths. I want each path resolved once and reused. Changing the base address must still take effect on the very next request, and query handling must stay as it is.

Right now `buildRequest` turns the path into a `QUrl` in tolerant mode and resolves it against `baseUrl_` on every call. For GET and DELETE with parameters, it also reads back any existing encoded query and joins it to the escaped parameters with '&'. The resolution result depends only on the path and the base address, so I'll keep a `QHash` from path to resolved address in the session manager. Because `buildRequest` is const, the hash has to be `mutable`. `setBaseUrl` must clear it, or a changed base would keep sending requests to the old host. The hash is unbounded, which is fine for a small fixed set of paths. It assumes requests are built from one thread, which still needs a look. I'm also tightening the query join: I'll build the escaped query once and prepend the existing one only when `url.hasQuery()`.

Tests should cover three things. A repeated path must resolve to the same URL as before. After `setBaseUrl`, the new base must be used. A path that already carries a query should combine with parameters as it does today. A path given as "?" with an empty query deserves a check too, since `hasQuery()` and an empty query string may not agree there.